The main window's handlers and timers still carry their form-designer names, such as onCommand1Click, onImgButton1Click, onMnuSuggestClick, DoStrInit, and Timer1 through Timer3. None of these says which button, menu item or timer is meant. The header has to explain each one in a comment, and the tests and simulations read as riddles. The handlers, the card-loading step and the timer identifiers should be named for what they do, for example the shuffle button, the game heart, the start-timer button and the alarm timers. Behaviour must stay exactly as it is, and callers and tests should be updated to match.

The main window's handler class mostly forwards. onLoad resets state.num to zero, calls DoStrInit to fill state.str with a CardPool of the built-in game cards, and then sets the suggestions. The one-line handlers pass each click on to m_cardGame, m_countdown, m_cardSets or m_helpPanels. onTick switches on a Timer value and sends timButton1 and timButton2 to the press animation, Timer1 to the countdown, and Timer2 and Timer3 to the alarm. Nothing is broken. The trouble is that every name is positional, a control's index on a form, so a reader has to look at the header comments like "&Shuffle Cards" or "the heart button" to learn what onCommand1Click means.

I'm choosing names that say what each thing does. A click on a button is onXClick and a menu pick is onXChosen, so onShuffleClick, onGameHeartClick, onStartTimerClick, onNewGameChosen, onSuggestionCardsChosen, onGameCardsChosen, onInstructionsChosen and onAboutChosen. The menu dropping down is onCardSetMenuOpen, and DoStrInit becomes loadBuiltInCards. For the timers, pressStep and releaseStep drive the press animation, countdownTick drives the countdown, and alarmDelay and alarmEnd drive the alarm. I could have kept the old names as thin aliases, but that doubles the surface and leaves the riddles in place. A clean rename across the project is simpler.

The rename reaches past this class. The collaborators' method names change at the same time: onShuffleClick, onGameHeartClick and onNewGameChosen on the card game, the card-set and help-panel methods, onPressStep and onReleaseStep on the press animation, and onAlarmDelayTick and onAlarmEndTick on the alarm. onStartPress and onTick on the countdown keep their names. The Timer enum takes the new values. The element identifiers move too: txtLove becomes cardPanel, Label2 and Label3 become minutesLabel and secondsLabel, Frame1 becomes timerPanel, Command3 becomes startTimerButton, imgButton1 becomes gameHeart and imgSuggest1 becomes suggestionHeart. The name dialog's txtPlayer1 becomes firstPlayer, its handler becomes onOkClick, and the layout's DoSize becomes centreElements. Whatever wires widgets and timers to these handlers probably needs the same edits, and I still need to look for other callers across the project.

The main risk is a timer case going to the wrong handler while I rewrite the switch. Each enum value has to keep its target: the countdown gets onTick, the press animation gets press and release, and the alarm gets its two. The switch has no default, so a missed enum value should show up as a compiler warning. The header comments still name the captions, and I'll keep them.

The existing tests are the guard, so I won't add new ones. The card-drawing test still needs to record the num sequence 0, 2, 3 through 11 and the card text in the card panel. The late-game test needs the countdown timer off and the timer panel hidden after repeated heart clicks. The mid-game shuffle test needs the "0" and "30" labels and a running countdownTick. The simulation's move dispatch has to keep calling the same behaviour under the new names.